Downloads started in a browser window are tied to that window. If the window closes while a download is running, nothing makes sure another window takes the download over and shows its progress, its completion or its failure. Closing the last window also ends the program with no warning while a download is still running.

Wanted: a running download survives the close of the window that started it whenever another window remains, and that window's status bar shows how it goes. When the last window is about to close with a download running, the user is asked first. Answering no keeps both the window and the download. Answering yes cancels the download, removes its partial file, and closes the program only after that is done.

A failed download is reported next to the progress of the ones still running.

Today Form_QueryUnload goes straight from the modal-loop check into setting unloading_ and starting the close sequence. Nothing in it looks at downloads. FinishUnload checks for a modal loop and then tears the window down, so the program can end while a download engine is still writing a partial file. A running download has no owner once its window is gone.

I plan to add a gate in Form_QueryUnload, right after the modal-loop deferral and before unloading_ is set, that decides whether downloads let the close go ahead. If other main windows remain, the gate hands the running downloads to one of them and returns true without asking. If this is the last window and a download is running, it asks the user through the message answerer. The question names the download, for example "A Download Is Still Running (song.ogg).\nClosing The Last Window Cancels It. Close Anyway?". A No returns before unloading_ is set, so the window stays intact. A Yes cancels the downloads. Putting the gate ahead of unloading_ means a refusal never leaves the window half-closed.

The cancelled downloads still need time to stop and delete their partial files. I could block until they finish, but that would freeze the UI. Instead, FinishUnload re-arms closeTimer_ on a kLeavePageMs timeout while downloads_ is non-empty. A counter, downloadEndWaits_, caps this at kDownloadEndWaits extra pauses so an engine that never stops cannot hang the exit. The status bar also needs one composed line: progress for each running download, with a failure reported beside the progress rather than replacing it.

The test should cover the whole path. Start a download in the first window, close that window, and confirm no question was asked, the download is still running, and the second window reports one running download with "Downloading big.zip" in its status bar. Finishing the download should show "Downloaded big.zip to /tmp/dl" and raise the done dialog. Then start two downloads and fail one: the failure text should appear while the status line still begins with the running one's progress. On the last window, answering No should ask exactly once, keep the window and keep the download running. Answering Yes should stop the download and let every window close within the test's wait.